The Master Production Schedule window is missing. It should open as a dialog that lists every production order: its product, quantity, how much is left, when it was received, when it is due and its work order. The user needs to re-sort the list by time, work order, product or due date. Selecting a row and pressing Show WO should open that order's work order. Close and Help buttons belong in the window too. Without it, players cannot see at a glance how arrivals spread over the outstanding orders, or get from an order to its diagram.

This file builds dialogs from a table of item templates, one array per dialog, each registered in kTemplates with an ID, a caption, a style and a size. The dialog class, CMasterScheduleDlg, is declared elsewhere, with LIST_ID 1214 and a help context, and its OnInitDialog and OnCommand probably look up controls by fixed IDs. Nothing here describes its layout yet, so I need to add an item array and a kTemplates entry under IDD_MASTER_PRODUCTION_SCHEDULE. I'm following the existing pattern rather than creating controls in code so this dialog stays consistent with its neighbours like Machine Materials.

The layout has a row of static column headings: Prod., Qty., Left, Received, Due Date and WO, with IDs 1215 through 1220. Below them sits a bordered STATIC placeholder with class text "ORDERLIST" at LIST_ID. The dialog presumably swaps it for its CTabbedList, whose tab stops should line up under those headings. That placement still needs checking against the list's tab positions. On the right is a "Sort By" group box holding four radio buttons, IDs 1086 to 1089, for time, WO, product and due date, in the same order as the sort index 0 to 3 that master_schedule_rows takes. The first uses FIRST_RADIO so the group starts there. The other buttons are Show WO (1259, with WS_GROUP so it starts a new tab group after the radios), Close as IDCANCEL and the default button, and Help with ID 3. The dialog is 540 by 268, wide enough for the 400-wide list plus the 110-wide group box.

OnCommand has to map exactly these IDs, so the radio IDs and the Show WO ID must match the class. The test drives the window through ScriptedHost. It answers the "No Item selected!" and "WO not created yet for this order" prompts, and it presses the sort buttons and checks the resorted rows. That exercises these IDs end to end, so a mismatch would show up there.